The calibration steps need to know where each method's synthetic shot files are. Methods that have no folder of their own should use the folder of their factory method. Today that fallback is filled in only when calibration completes. Every place that needs this mapping should get the same complete result.

Right now onCalibrationComplete builds methodIdSyntheticShotDirMap from calibrationSyntheticShotFolders when the map is empty. It then walks the method list itself. Any method whose id is missing gets the folder stored under its factoryMethodID. Anyone else who asks for these folders, such as building the calibration step list from scratch, gets the map straight from the prerequisite step's selection criteria, without that fallback. So a method with no folder of its own has no synthetic folder there.

I'll make the helper complete the job. It will populate the prerequisite shot list from the last result without publishing, take methodIdSyntheticFilesPathMap from the selection criteria, and fill the gaps from factoryMethodID. onCalibrationComplete then only calls it when its map is empty, and drops its own loop and logging. That loop used to run even when the map was already set, so those callers probably now rely on the helper having filled it; that needs a look.

One edge case stays: when the factory method id is also absent, value() returns an empty string and that entry is still inserted, the same as before.

A test should check three cases:
- a method missing from the criteria map gets its factory method's folder;
- a method with its own entry keeps its own folder;
- a method whose factory id is also unknown maps to an empty path.